A data column records whether each cell holds a value in a `std::vector<bool>`. That container hides its layout behind proxy references and gives no direct way to look at presence a word at a time. I want the column to keep its null flags in plain, explicitly packed 64-bit words, with the row count tracked on its own. Nothing visible should change: the same cells read as null, including after a column is truncated and then grown again. The result should be predictable to reason about and cheap to read.

Today `DataColumn` keeps a `std::vector<bool> present_`, and its size doubles as the column's row count through `Stored()`. `IsNull`, `Set`, `SetNull`, `SetNumber` and `SetText` index it directly. `Reach` grows it with false to make room for a row, and `Truncate` shrinks it. This works, but `vector<bool>` is a specialization with proxy references and an unspecified word layout. I can't operate on its storage directly or rely on how it packs bits.

I will store presence in `std::vector<std::uint64_t> presentBits_`, where bit `row % 64` of word `row / 64` means the cell is not null. A separate `stored_` tracks the count, because the word vector's size no longer says how many rows exist. Two small helpers, `IsPresent` and `MarkPresent`, keep the bit arithmetic in one place, and every former direct index goes through them. I prefer a hand-rolled bitmap to `std::bitset` because the size is dynamic, and to a byte-per-row vector because that costs eight times the memory.

The invariant that matters is that bits at or beyond `stored_` in the last word are always zero. `Reach` resizes the word vector to `(stored_ + 63) / 64`. New words arrive zeroed, but any spare high bits in an existing last word are reused as is. So `Truncate` must clear the bits above `count % 64` in the final word. Otherwise, growing the column again would bring stale rows back as present. When `count` is a multiple of 64, including zero, no mask is needed. Skipping it in that case also avoids calling `back()` on an empty vector. `IsNull` and `SetNull` both check against `Stored()` before touching the bits, and `MarkPresent` is otherwise only called after `Reach`, so no word is read out of range. The header has to declare the new members and helpers, and `Stored()` has to return `stored_`.

Tests should cover rows 63, 64 and 65 so both sides of a word boundary are exercised. The key case is to fill a column past a boundary, truncate to a count that is not a multiple of 64, then set a row further out. The cells in between must read as null, not as their old values. Truncating to zero and to an exact multiple of 64 should also be covered.